The INI layer and the platform layer each keep their own copy of the same small text helpers: blank trimming and ASCII case folding, with two names for the same case-insensitive comparison. There should be one shared set, so every layer compares names by the same rule.

Today the INI layer's text header declares TrimBlanks, FoldCase, UpperCase and EqualsIgnoreCase in namespace tovrik. The platform file header separately declares its own EqualsIgnoringCase for names. The two ASCII folding rules could drift apart. I move the helpers into util/trim.h and util/ascii_case.h and settle on EqualsIgnoringCase as the one spelling. The INI header becomes a thin include of both so the session files that still name it keep compiling. The platform header gets a using-declaration rather than a second definition, so platform::EqualsIgnoringCase still resolves.

I would rather not keep an EqualsIgnoreCase alias. Callers such as FindGlobalKey and ParseBoolKey switch to EqualsIgnoringCase directly. The global key parser also moves from ParseClampedInt to util/number_scan.h's ParseIntClamped. Any session code that still calls EqualsIgnoreCase through the old header needs a look, since that name goes away. Tests should pin that folding touches only ASCII letters, leaves other bytes unchanged, and that key lookup stays case-insensitive.